When the program cannot take its single-instance lock for any reason other than another copy already holding it, it only prints a warning and carries on running. A desktop user sharing an installation with the root service could then run a second scheduler, so every backup would be made twice. If the lock cannot be taken, the program should not run at all. It should tell the user why and exit with a failure status. The existing "already running" case should keep its message and its exit status 0.

Right now main builds a TNamedMutex and writes its Error() to std::cerr with a "running without the single-instance lock" note. It stops only when AlreadyExists() is true, and otherwise falls through and starts the application. That fall-through is the problem. When nobody cannot create the lock in a folder that belongs to root, the process runs unlocked next to whatever else is scheduled. The check should be on Owned() instead. Any instance that does not hold the lock stops. I pick the text by cause: the existing "副本已经在运行" when AlreadyExists(), and otherwise the Error() string passed through Utf8ToAnsiLenient, because an OS error message may not convert cleanly. The message goes through ShowMessageBox on both the display path and the headless path, the same way the "already running" message does now. That leaves the direct cerr write with nothing to do, so the iostream include goes too. The exit status tells the two apart: 0 for "already running", 1 for "cannot lock".

Tests should run the program as root and as nobody (through setpriv) in both orders, and check that the second one exits 0 with the "already running" line on standard error. A third case, where nobody cannot create the lock in a root-owned 0755 folder, should check exit 1 and the permission-denied message naming the lock file. I assume the headless ShowMessageBox writes "quorvel: …" to stderr; that still needs checking.